The trend and histogram charts draw their value labels in whatever font the widget inherits. Wide labels such as "-888.888m" do not fit the space left beside the plot, and labels at the plot's ends get cut off. The charts should use a compact font that lets the widest label fit, so every value stays fully readable.

The charts currently take the font they inherit. Nothing sizes it against the roughly 60-pixel label column beside the plot, so a negative milli value can overrun it. I want one shared helper in the views utilities next to FillPrefixList and FromUtf8. It takes the available label width and returns a condensed DejaVu Sans. It tries pixel sizes from 11 down to 8 and keeps the first one at which QFontMetrics::horizontalAdvance of "-888.888m" fits. If none fits, it stays at 8, which is a floor and not a guarantee. A fixed small size would waste room on screens where 11 fits. Each chart would then call setFont in its constructor with its own width, 60 minus kLabelGap for the trend chart and 61 for the histogram. The header needs QFont included.

The smaller font alone does not solve every clipping problem. The trend chart's end labels are centred on their positions, so I also clamp each one inside the widget's width. In the histogram, the two-line bin text sits on the base line and can run past the bottom. I split each text at its newline and draw the second line one ascent plus one pixel lower. A test should check that the returned pixel size is between 8 and 11. It should also check that at any size above 8 the sample label fits the given width, and that a very narrow width returns 8.